The label, the panel and the XP-themed control each keep their own copy of the same theme and style state. That state is the theme mode, the global-mode flag, the style manager, the style name and the change link. Each class also has its own near-identical code to register with a manager, forget one that goes away, and apply the style. The copies can drift apart in subtle ways. I want one shared implementation behind all three. The public theme and style accessors must keep their names and their observable behaviour.

Today TCustomKsLabel holds an owned TKsStyleMgrChangeLink, a raw FStyleManager pointer, FStyleName, FThemeMode (defaulting to ttmPlatform) and FThemeGlobalMode. Its getters read those fields directly. UseXPThemes compares FThemeMode with ttmPlatform. TKsXPThemedControl and TCustomKsPanel carry the same five members. In TKsXPThemedControl the setter logic is written out by hand. SetStyleManager unhooks the old manager only when that manager is not csDestroying, then calls FreeNotification and RegisterChanges on the new one and runs UpdateStyle. The constructor picks up DefaultStyleManager() outside design mode. The label and panel setters probably repeat much the same code, which is where drift creeps in.

I'm pulling this into a single member object, TKsThemeStyleWiring, that owns the mode, the global flag, the manager pointer, the name and the change link. Its getters (ThemeMode, ThemeGlobalMode, UseXPThemes, StyleManager, StyleName) become the forwarding targets. Its setters report whether anything changed, so each control can still react in its own way: the themed control calls ThemeChanged, the panel repaints itself and its children. The panel needs a small StyleApplied hook for that. I chose a member object over a common base class because the classes derive from different framework bases (the label from TLabel, the other two from TCustomControl). A mixin base would also tangle with the existing hierarchy. The wiring takes the owner and a callback at construction. For the themed control that callback is Invalidate. It also exposes AssignDefaultManager, so the design-mode check lives in one place.

In the label header the forward declaration of the change link and the std::unique_ptr member go away, and the new header is included. The label's source file still needs a look so its setters, constructor and destructor delegate in the same way. The destructor must clear the manager through the wiring so that the manager no longer holds a dangling link. The wiring must also keep skipping the unhook when the old manager is csDestroying.

Tests should pin down a few things. ThemeMode still defaults to ttmPlatform and ThemeGlobalMode to false. Setting UseXPThemes maps to ttmPlatform or ttmNone. Setting an equal value triggers no change. A manager's sheet change restyles the label. Freeing the manager clears StyleManager. Labels created in design mode get no default manager.